When the settings dialog is open on one till and another till saves shared shop settings in the meantime, confirming the dialog should not wipe out that other till's work. Only the fields the operator actually changed in this dialog should go to the server. Every other shared value should stay as the other till saved it, both on the server and in force on this till. Otherwise two tills quietly overwrite each other's shop-wide settings.

On accept, the dialog probably writes every field back through setShop and setValue. That includes fields still holding the values shown at opening. The other till's save reaches this till by a notice that calls refreshShared, so m_shared then holds the newer values. The dialog's untouched fields, such as the old shop name, now differ from m_shared. The save treats them as changes and sends them, reverting what the other till stored.

I mean to fix this in Settings, not by teaching each dialog field to track edits. When the dialog opens, it snapshots sharedValues(). Before saving, keepOtherTillsChanges(shown) puts m_shared's value back for every key the operator left as it was shown, and then re-reads m_shop. "Left as shown" has to tolerate the window writing out a default for a key that was missing. Plain equality would count that as an edit, so I give each key in sharedSettingKeys a default and compare through sameSharedValue. The save path uses the same helper to decide what really differs from the server. If m_shared is empty because the server was never read, there is nothing newer to keep, so the method returns early. It also does nothing without a server. Where the dialog takes the snapshot and calls the method still needs checking.

The test runs only against a server. The other till sets ShopName and LoanDays, saves, and this till refreshes. The dialog then edits Footer and FeePerDay. After the dialog closes, the server must hold all four values, and this till must still show the other till's shop name and loan days.